Ru, Cdl and the electrode area can be fitted, but their fit boxes and min/max limits only live in the instrument settings. In the kinetics dialog they should be shown and fittable beside the other fit quantities. When a value is entered outside its limits, the limits should widen to include it, the same as for the kinetic parameters, so a fit never starts with a value outside its own range.

Today InstrumentForm::changed reacts to field edits, for example recomputing the ring area, but nothing touches the Ru, Cdl or area limit texts (TextRumin/TextRumax and the like) when txtRu, Cdl or ARE change. The kinetics form is moving its limit widening out of changed into a separate settled step, which probably runs once an edit is finished rather than on every keystroke. It will also pass txtRu, Cdl and ARE through to InstrumentForm so both dialogs share one reaction. So InstrumentForm needs its own settled(field) that widens the matching limit pair. I'll use a small table of name, value and min/max references instead of three if-branches, and call widenLimitTexts with LimitScale::Factor and an exponent mask so the widened limits are written as text. Limits that already contain the value are left alone.

I still need to check that the header declares settled, that the dialogs call it when an edit finishes, and that KineticsForm::settled hands these three fields to InstrumentForm. Tests should cover three cases for each quantity: a value inside the limits leaves them unchanged, a value above max raises max, and a value below min lowers min. They should also check that other fields leave the limits untouched.